The RDF walker's test for which text between RDF elements counts as blank is named and documented as following Java's Character.isWhitespace. That explains nothing to someone reading the XMP code. The helper's name and comments should state the actual rule: which characters count as blank, and that no-break spaces do not. Behaviour stays the same.

Today the header declares `java_text_is_whitespace`. Its comment says every character must be one that Java's Character.isWhitespace accepts, and that empty text counts as blank. The walker calls it in `property_element_list` and `resource_property` to skip text nodes that contain only white space. The per-character helper `java_whitespace` accepts 09–0D, 1C–20, U+1680, 2000–2006, 2008–200A, U+2028, U+2029, U+205F and U+3000. The text function rejects invalid UTF-8. That set is a fine rule in its own right, but the name points readers to another language's library instead of describing the rule. I'm renaming the text function to `is_xmp_blank_text` and the character predicate to `is_xmp_blank`. The comments will list the Unicode spaces and separators, the ASCII controls 09–0D and 1C–1F, and the excluded no-break spaces U+00A0, U+2007 and U+202F.

The range checks stay exactly as they are. I need to update both call sites in the walker and search for any other callers of the old name. Tests should pin the rule down: U+00A0, U+2007 and U+202F are not blank; U+2008 and the 1C–1F controls are; invalid UTF-8 is not; empty text is.